Moving the elements under a layer is slow on big drawings, and its progress reporting is confusing. Every kind of element (clone, ellipse, image and the rest) gets its own separate pass over the layer. The wanted outcome has three parts. The layer is searched only once. The elements are still handled in the same order as now. Progress counts steadily across all the elements together, not one element kind at a time.

Today `TMorph::MoveElementsUnder` loops over the `Passes` table. For each entry it calls `IterrateLayerElements` with that pass's element name, so the subtree under `root` is walked once per name. Each call also gets its own progress sequence, which probably restarts for every name, so the bar jumps back. Clones only bump `clones`, and the other kinds go to `Gather` with the pass's kind and attribute names. I want a helper that walks the layer once and buckets each element by the index of the first name it matches. It then calls back pass by pass in document order, with the pass index and the element, and reports progress against the total count. That keeps `Gather`'s input order the same as the per-name loop, which matters for the job and point indices used later.

I could write this walk inline in the morph code. A general helper taking a span of names is cleaner, and I can build that span at compile time from `Passes` with a constexpr `PassNames`. Nodes are collected before any callback runs, so callbacks must only change attributes, never the tree structure. `Gather` needs checking on that. Because the first match wins, I also need to make sure no element name appears twice in `Passes`. A test should pin down the `Gather` order, the clone count, and a progress sequence that counts up to the total.